The Tournament Schedule window loads the Tournament table twice when it opens: once in plain table order, then again sorted newest first. The first read is wasted work. The schedule should open already newest first and read the table only once.

Today ScheduleWindow calls openSource with the bare "Tournament" table as the record source. It then calls setRecordSource with dateOrder and refreshes. So the data source reads the table unsorted, throws that result away, and reads it again in date order. The logs window has the same pattern: it sets "Tournament" and then the ordered SELECT straight after. I want both to name the ordered query from the start, so there is one read and one order.

The cleanest fix is to hand dateOrder straight to openSource as the record source and drop the extra set and refresh. That assumes openSource already reads its source when it opens, which I should confirm. In LogsWindow I drop the redundant first setRecordSource and keep the ordered one and its refresh. A test should check that the schedule's first record is the latest date right after construction, with no refresh called.